The goods style edit dialog and the purchase receipt page both have the same header fields: name, unit, help code, category, brand, season, tag price, purchase price, sale price, member price and item points. Each form builds these widgets, reads them into a style header and checks the prices against the number limits with its own copy of the code. The copies can already differ, and any fix has to be made in several places. I want one shared behaviour for building, reading and limit-checking these fields. Each form should keep its own wording for the sale-price caption.

Right now this dialog has its own helpers. `newNumber` creates a QLineEdit, calls `setNumberInput` with `NumberKind::Money` and sets the text to "0". `newPick` sets up a PickEdit to show the code, refuse direct input and open the picker on Enter when empty. `numberOf` turns an edit into a double, using 0 when there is no value. `numbersWithinLimits` goes through five edits with the captions 吊牌价, 进货单价, 销售单价, 会员单价 and 单品积分, and calls `refuseOutsideLimits` on each. It stops at the first refusal. `header()` copies every field by hand. The purchase receipt page holds the same group of widgets twice, once for the matrix layout and once for the normal one, and has its own number and pick builders plus its own `numberOf`. That duplication is the root problem.

I will gather the eleven widget pointers and the sale-price caption into one small value type. It gets a method that fills a `GoodsStyleHeader` and a method that reports whether any number was refused by the limits. This dialog gets a const `editors()` that returns it, and the receipt page can build two of them from its two widget sets. I prefer this over a shared base form or a widget container because the forms lay the fields out differently, and the receipt page needs two independent sets. A plain bundle of pointers keeps each form's layout untouched. The caption is a parameter because this dialog says 销售单价 and the receipt page says 零售单价. Building the number edit and the reference-style pick also moves into shared helpers, so `newNumber` and `newPick` here become thin wrappers and `numberOf` goes away.

Some details must carry over. `spmodal` is not part of the shared group, so `header()` still sets it from `edtModal` before the shared read. The shared check should probably keep the same field order and the existing captions for the other four fields, so the refusal message and the first field refused stay as users see them now. An empty or invalid number edit still has to read as 0. The season is still read from the combobox's current text. Category and brand come from the pick codes, not the displayed text.

The header file needs a declaration for `editors()` and access to the new type. A test should check that `header()` gives the same values as before for typed prices, picked category and brand, and the chosen season. It should also check that an out-of-range price still makes `numbersWithinLimits` return false, with a message that names the field under the right caption.